Two gaps in the Win32 window layer. The screen saver can start while the game runs full screen, which real Windows prevents. Also, bringing a top-level window to the foreground does not give it keyboard focus, so a restored window may get no key input.

ApplyToSdl already works out fullScreen and uses it for the always-on-top flag, but it never tells SDL anything about the screen saver. On Windows the window refuses the screen saver request while full screen, and nothing here does the same. The simplest fix is in the same place: when fullScreen is true call SDL_DisableScreenSaver, otherwise SDL_EnableScreenSaver. That way leaving full screen turns it back on. I think this is better than hooking screen-saver messages, because SDL controls the real inhibition.

SetForegroundWindow only raises the SDL window. On Windows, activating a window also gives it focus, so when the window is visible and IsTopLevel, I call SetFocus after the raise. Child windows are left alone so focus is not pulled away from a control. The restore-from-minimise test should check that a broadcast from a separate process brings the window to the foreground and leaves it active. It should start from a real focus-lost event, not a null SetForegroundWindow.